Today the lumora command-line tool links the component into itself and attaches a local host library in-process. It never loads the component the way a real host does, so it cannot exercise the component from wherever it lies. Users also have no way to record the component in their component registry, $XDG_DATA_HOME/lumora/components.json, so that hosts find it.

What is wanted: build, show and wizard go through the component as a host would load it. New `lumora register` and `lumora unregister` commands add and remove the registry entry.

The command header declares AttachHost. It copies the invocation's host settings and falls back to the program's own folder for componentDir. It then calls component::Attach with a LocalHostLibrary, and throws HostSetupError for a bad registry export or settings file. Build and wizard reach into the host and UI code directly. I want them to load the component (probably through a ComponentHost layer) and ask it for interfaces such as ISetupDesignObjectBuild. So attaching no longer belongs here. What remains is validation: CheckHostSettings only constructs a LocalHostLibrary so that a broken .reg export or settings file is reported the same way the component would read it. Keeping that early check preserves the kBadUsage path. Load failures become a separate outcome.

For the new commands I add RunRegister and RunUnregister. Both share AddRegisterOptions, and a library string in Invocation holds the component's file. Register and unregister must not expose --component-dir, --registry or --host-config, which mean nothing for them. So each Command gets a takesHostSettings flag, and the setup code presumably attaches those options only when it is true. Tests should pin that build/show/wizard accept the host-setting options and register/unregister reject them. They should also pin that register followed by unregister leaves the registry as it was, and that a bad settings file still yields kBadUsage.